The frequency-response graph gets slow when the response is jagged, for example noise in the IR or a comb of notches. Almost every column survives simplification, and stroking that path costs milliseconds on every redraw. The graph should look the same as the stroked curve but draw quickly. Drawing small, unrotated bitmaps should also avoid re-filtering the original every frame.

The header for DrawContext currently offers PathArc, PathFill and PathStroke. The graph builds a path from its curve indices and strokes it with round joins and caps at a 3-unit thickness. When a curve keeps hundreds of points, cairo's stroke (and a path fill too) gets expensive. I plan to add a primitive that fills vertical spans side by side. Span k sits at x0 + k * step and runs from tops[k] to bottoms[k], with nothing drawn where the top is at or below the bottom. The ends are antialiased. It is drawn through a coverage mask rather than a path, and the current path is left alone. DevicePixel() reports logical units per target pixel, taking in the draw scale and the HiDPI factor, so a caller can make each span exactly one pixel column.

The graph keeps stroking up to a point-count threshold and switches to the spans above it, so short, smooth curves look exactly as before. The spans have to stay inside the target's bounds and must respect the clip. A test should check that the fill covers the pixels the stroke would cover.

I'm also declaring a private PaintPrescaled for the bitmap path. It handles the case of one frame, full opacity, no rotation, equal scale on both axes and a corner on a whole device pixel. In that case it paints the pre-scaled copy pixel for pixel, and in every other case it falls back to the existing path.